Every command loads the whole state file, changes it and writes it back, and with a large state file this costs far more memory and copying than it should. Today the file's text is read into one buffer. Parsing copies every string out of that buffer into a separate document, and saving builds a full JSON tree before turning it into yet another text buffer. A large state is therefore held several times over. Wanted: a load and save that hold far fewer copies at once. The error messages for corrupt files, the refusal of non-regular files and the written bytes must stay exactly as they are.

Today `load_state` opens the file non-blocking and checks that it is a regular file. `read_regular_file` then returns a fresh `std::string` reserved to exactly `st_size`, and `read_state_text` passes it to `json::parse`. That parse copies every string into the document's allocator, so at its peak the raw text and a full copy of its strings are alive together. Saving has the same shape. `render_state` builds a `json::Document` with `json::write`, then `write_pretty` renders it into a new string. The text buffer from the load has been dropped by then, so a whole tree of the state and a freshly allocated output string exist side by side. That is roughly three sizes of the state in memory across one run, plus the allocation churn.

I mean to cut both ends and make the one buffer serve both. On the read side, `json::parse_in_place` lets the document's strings point into the read buffer, so no strings are copied. On the write side, codecs can stream events through an `Emitter`, and `json::emit` into a `PrettyTextEmitter` renders text directly, with no tree. I considered keeping the tree and just reserving better, but the tree is the largest cost, so streaming is worth it. The read buffer's memory can then be handed to the emitter. Its contents are garbage after the in-place parse, but its capacity is already about the size of the output. So `read_regular_file` fills a caller-owned string instead of returning one. `load_state` gains an overload that takes that string, and `save_state` takes a `std::string buffer` by value, with a default, and moves it into `render_state`. In `run_command`, the text read by `load_state` gets moved into `save_state`.

Since the buffer is reused for output, its reservation should cover the rendered size too, not just `st_size`. The slack formula already in `save_state` (size plus size/64 plus 4096) moves into a shared `text_capacity` helper. Both the read reservation and the save hint use it, so they agree.

The delicate part is error reporting. An in-place parse rewrites the text, so the position in a syntax error is counted over mangled bytes. I will not report that position. Only when parsing fails do I fetch the untouched bytes and run the ordinary `json::parse` over them to get the exact message. For a file, that means opening and reading it again, which is sound because the caller holds the state lock. For `read_state_text`, I copy the view to parse in place and, on failure, hand back a second copy of the original view. A small template, `read_in_place`, takes the "get the original" step as a callable, so the file path and the text path share one body. If the second parse oddly succeeds, I fall back to the in-place error message. A failure to reopen the file surfaces as a state I/O error. The lone-surrogate and NUL checks in the json layer must be computed before the in-place rewrite. That is why `finish` now takes `lone` precomputed, and why the NUL check becomes a standalone helper usable from both parse paths.

Other things to adjust: the header declarations and comments for the new overloads. `run_command` now also stats the file to size the heap with `prepare_heap` before loading. A stat that fails simply leaves the defaults, and the load then reports the real error. The single-argument `load_state` and the two-argument `render_state` stay as thin wrappers, so existing callers keep compiling.

Tests should pin these down. A round trip through load and save produces byte-identical output to the old tree-based rendering. An unchanged state still leaves the file and its inode in place. A corrupt file reports exactly the same message and line/column as `json::parse` on the original bytes, including lone-surrogate and embedded-NUL cases. `read_state_text` does the same for its view. Missing files still give a fresh state, and directories and FIFOs are still refused.